Bold text in a Chinese system font prints as regular weight. Those fonts have only one weight. On screen the rasteriser thickens the glyphs, but PDF output (and so every printer) does not. Bold should look bold when printed too. Redrawing text on screen is also slow, and callers need a way to limit drawing to a rectangle given in twips.

Right now fontFor turns a TextFont into a QFont, caches it along with its ascent, and drawText sets that font and pen and calls QPainter::drawText. Bold comes entirely from the face. When the face has no bold weight, the screen's FreeType rasteriser fakes one, but the PDF engine writes the regular glyphs. I only want to fake bold when the painter's engine is Pdf, the font asks for bold, and QFontDatabase gives the face's weight as below DemiBold. In that case I fill the glyph outlines and then stroke them with a pen em/24 wide, which matches FreeType's growth. I prefer this to drawing the text twice with an offset, because a driver may round that offset away. I stroke without the underline and strike-out so the line is not thickened, and I restore the pen afterwards. The emboldens_ flag is computed once per font change, inside fontFor.

For speed on the Raster engine, I cache a QStaticText for each string in a QHash. I skip underlined fonts, because a static text draws its underline differently. The cache is cleared whenever the font changes. setClipRect and resetClip are new; QtPrinter forwards them. Tests should check the clip in twips, and that a bold PDF draws through paths.